In the favorites table, a selection made elsewhere (another view, a command, or the store itself) does not show up in the table until something unrelated triggers a refresh. The genre cell also shows the stored genre while the user is still picking or typing one, instead of the in-progress text. Both should display what the user is actually doing, right away.

The model already reconciles its rows when the store signals certain changes, for example through its handler for `analyzingBPMIDsChanged`. It does not listen for selection changes, though. When `selectedIDsChanged` or `selectedIDChanged` fires from code other than this table's own view, no reconciliation pass is scheduled, so the view has nothing to follow. I'll connect both signals to `scheduleReconciliation()` instead of having the view push selection itself. That way, whichever code changes the selection, the next pass reflects it, and the view stays in step by following `reconciled`.

For the genre column, `data()` currently returns the stored genre through `cellText`. Genre editing now keeps per-track drafts, and they are dropped on commit and on menu selection. So for DisplayRole and EditRole on `Columns::kGenre` I'll return the draft when `genreDraft(track.id)` has one. Other roles are unchanged. A test should cover two things: a store-side selection change leads to a reconcile, and a pending draft overrides the stored genre until it is committed or dropped.